Notes played from the computer keyboard are sometimes lost or mistimed while the audio driver is running. They go straight to the instrument from the user-interface thread, but some instruments only take events handed over from the audio thread just before each block.

Today PellamWindow::SendMidi calls m_plugin.SendMidi directly on the UI thread, whatever state the driver is in. While the ASIO driver runs, HostAudio::CollectEvents already builds the block's event list from the port ring into m_pending. A keyboard note sent from another thread reaches the instrument outside that flow. An instrument that keeps only the last list it was given can drop it or play it late. So I route keyboard messages through HostAudio. When host.driverStarted and host.running are both set, the UI thread pushes the three bytes into a single-producer, single-consumer ring. CollectEvents then turns them into VstMidiEvents with delta 0, which places them at the start of the block.

The events live in a fixed array that the callback owns, and I zero each one before filling it, so no allocation happens on the audio thread. Draining stops when m_pending reaches kMaxPendingEvents or the array is used up. Anything left over stays in the ring for the next block. If the driver is stopped, or the push fails because the ring is full, I fall back to the direct send so the note is not silently lost. A test should pin down that queued keys appear in the next block's events, after the port's events. The keyboard tests now expect velocity 127 rather than 255, so the keyboard's note messages need checking too.